The grammar compiler cannot be used as a library. Any error ends the whole process: a bad attribute, a full dictionary, a file that can't be written, even "-h". The word and action dictionaries are process-wide, so a second compile in the same program inherits the first one's entries unless someone remembers to reset them. I want every failure handed back to the caller with its message, so it can report it or retry, with no lingering state between compiles. I also want to compile a grammar held in memory, or fed line by line, instead of only from a stream.

Today the header describes functions that "stop the run". get_field ends the process on an unclosed value, get_content on a missing ">" or "<", and from_word_to_index and from_action_to_index when a new text takes the last slot. OutFile::open and close end it on a write failure, and parse_command_line calls std::exit(0) for "-h". The dictionaries are globals (T_dico_word, NbWord, T_dico_action, NbAction) with a reset_dictionaries escape hatch, and compile_grammar returns void. A caller embedding this, or a test, has to fork or accept that one bad line kills it. Even on success it must clear the globals by hand.

My fix is one convention applied everywhere: each function that can fail returns bool and fills an slu::Failure it is given, and the caller stops and passes it up. I considered exceptions, but explicit returns make every stopping point visible at the call site, and that matches how the handlers already chain their steps. Reading values moves to out-parameters: get_field gives "" for an absent attribute and fails only on an unclosed one. The missing-section-field report keeps its exact stderr line, with no ERREUR frame around it, so it needs a way to carry a preformatted line.

The dictionaries move into compile_state as vectors sized MAX_SIZE_DICO, with the counts starting at 2. from_word_to_index and from_action_to_index then take the state. reset_dictionaries can simply go away, because a fresh compile_state is a fresh compile. I also want the dictionary-full case to behave as it does now: the text is entered and then the call fails, so the reported point stays the same. The index pointer may be null for callers that only enter words. write_clean_tail now needs the state rather than the prefix, since it reads the word dictionary. While touching the state, I turn the 0/1 flags variable_order, repetition and end_keyword_seen into bools, and rename the closing enum to the project's constant style. I add a set of section ids met so far, probably so a repeated section number can be refused instead of silently overwriting its file.

The driver needs splitting. I want start_grammar, handle_line and finish_grammar for callers that read lines themselves. compile_grammar wraps them over a FILE*, with an input name for the "can't read:" message, and a memory variant wraps them over a string_view through read_text_line. "-h" becomes a help flag in a CommandLine result, and usage_text builds the same "Syntax: ..." line, so main decides where to print it and how to exit.

Edge cases: after a failure, the files already written stay, closed and partial, and the caller may delete them. OutFile's destructor closes without checking, since the run has already failed at that point. close on a file that isn't open must do nothing, because finish_grammar closes section_file whether or not a section was ever opened. finish_grammar must still close the last sequence only when a section is open and has had a sequence.

Tests should check that each former fatal path returns false with the right message and detail. They should check that a second compile_state in the same process after a failure starts with empty dictionaries and produces correct files. The in-memory and stream paths should give identical output. The fixture can drop its mkdtemp and rm -rf plumbing for a temp-folder helper and drive lines through handle_line.